When a graph with a selection band is printed, the band does not match the screen. Printers cannot apply raster operations, so the inverted columns come out wrong on paper. The printed band, and the curves inside it, should show the colours the screen inversion gives, and the page should stay vector-drawn.

Right now `LayoutAndDraw` does all the plot drawing inline. It fills `m_plotRect`, draws the y and x axes, clips to the plot, then draws the visible series, their curve symbols and the measures. `DrawSelectionBand` then calls `InvertColumns`, which paints with the RGB(10,10,10) brush under `R2_NOTXORPEN`. A printer DC has no raster operations, so that inversion cannot be reproduced on paper. Rendering the band to a bitmap and inverting it would lose line drawing on the page.

My plan is to move the plot drawing into its own `DrawPlotContents`. When `GetOutputDeviceCaps(TECHNOLOGY)` reports `DT_RASPRINTER`, the band branch draws those contents a second time. It clips to the band columns, sets the DC to invert every colour NOT-XOR against the band brush, and wraps this in `SaveDC`/`RestoreDC` so the clip does not leak. `DrawPlotContents` intersects its own clip, which stays inside the band clip.

The background fill will read `dc->m_whiteBackground` instead of the local `white`. I still need to check that the two always agree. The CDC colour conversion probably also has to honour `m_notXorWith`, and that needs a look. An empty band, where `to <= from`, draws nothing.

Tests should pin down two things. A printed band must show the inverted colours only within its columns. Screen output must stay the same.